The radial-figures angle computation converts radians to degrees using M_PI, a non-standard POSIX macro. It is missing on some compilers and standard library configurations, so the file fails to build there. It should compile portably using only standard C++ facilities.

In radialFigures, each angle comes from std::acos of a clamped cosine and is then scaled by 180 / M_PI to get degrees. M_PI is not part of ISO C++. Some toolchains only define it when a special macro such as _USE_MATH_DEFINES is set before including the math header, so the build depends on platform configuration. I could define that macro or add my own pi constant. The cleaner fix is std::numbers::pi from the numbers header, which C++20 guarantees. It is a double, so the arithmetic and the result do not change.

This assumes the project already builds as C++20. I still need to check the build settings, and I should probably search the rest of the codebase for other uses of M_PI. A test should confirm the sorted angles match earlier values. For example, a gradient aligned with the radial direction should give 180 degrees, and a perpendicular one should give 90.